If Delete is pressed while a mouse button is held on the picture, the tool switches to the hand mid-stroke and the brush stroke ends without being recorded. Menu commands such as Zoom In also still run under a held button. They can replace the layers being drawn on, or open a window that takes the mouse, so the stroke's release never reaches the picture and the stroke never ends. Under a held button, Delete and commands should do nothing. A stroke should always end and be recorded. If its release is lost, the next buttonless move or the next press should finish it.

Today FormKeyUp returns early only when the key is not Delete. For Delete it calls CancelShapeEdit whether or not the mouse is down, so a brush stroke in progress is cut off by the switch to the hand and nothing reaches the history. The existing test even pins this as intended behaviour, comparing StateCount before and after the stroke and expecting it unchanged. Commands are wired straight to their Run function, so any menu action fires in the middle of a stroke.

The tool shortcuts already refuse to act under a held button, so Delete should follow the same rule. It should be ignored while tools_->MouseHeld() is true. For commands, I gate the triggered lambda in CreateCommands on the same test. Disabling the actions on press and re-enabling them on release would fight with the existing Needs-based enabling, which decides each action's enabled state. Gating in the one place every command goes through is simpler. It covers everything at once: commands that swap the document layers under the stroke, and commands that open a dialog which grabs the mouse. The null check on tools_ matters because commands may be created before the controller exists.

A held-button guard does not prevent every lost release. A window that takes the mouse can still appear while a button is down, from something other than a command, so the controller also needs to recover. ToolController will remember the button that began the press and the last picture position. A move reporting no buttons while mouseHeld_ is set means the release went elsewhere, so I synthesise a release there through a new FinishLostRelease. A press arriving while mouseHeld_ is set, with no other button held in its state, means the same thing, so the old press is finished before the new one starts. If another button really is held, it is a genuine chord and must be left alone. pressed_ is now set whenever a fresh press begins, rather than only when it was null, so each press owns its tool and button.

The move check needs care. It must look at whether any button is held, not only at the button that started the press. The press check must ignore the button being pressed now, which is why OthersHeld excludes state.Button. The synthesised release uses the last recorded coordinates, so the stroke ends where the pointer last was on the picture.

The test for held-button behaviour changes meaning. It now presses the brush, drags, sends Delete and triggers MenuItem_ZoomIn. Afterwards the tool must still be the brush and the zoom 1.0. After release the state text reads the brush entry, and only a Delete then switches to the hand without adding states. Then it covers lost releases. A pencil press followed by a buttonless hover must add exactly one state. Two presses in a row must leave the first recorded. Undoing the last must restore the pixel at 85,80 while 80,80 stays painted. The renamed test reflects this.

The old bucket case in the release test relied on Delete acting under a held button, which no longer happens, so it goes. Its comment gains "(Ctrl+wheel)" to make clear that zooming by wheel, not by command, is what still happens under the held pencil there.